The node table can't be driven from the keyboard. It never takes focus, so Up and Down don't move the selection, and Tab in a cell editor doesn't go on to the next field. "+ Add Node" places the new node wherever it lands by default, which is often off-screen. Wanted: arrow-key row selection (Shift extends it), Tab and Shift+Tab field navigation, and new nodes placed in the middle of the visible canvas.

Right now the pane's add button calls addNode with only the session, so the placement is whatever addNode picks. The table also has NoFocus, so it gets no key events at all. The pane has no idea about the canvas view, and I don't want it to depend on it. So I'll have the header store a std::function returning a QPointF that the window sets. The content view knows the transform and the visible centre, and it can offset by half the node size so the box ends up centred. If the function is unset, the button falls back to addNode's own placement. That keeps the pane usable without a window wired up and avoids passing a view pointer in.

For the keys, I'll declare moveSelection(step, modifiers) and editNextField(forward) on the pane. The table view and the cell-editor delegate forward Up/Down and Tab/Backtab to them. Up and Down also have to be claimed on ShortcutOverride, because the window probably binds arrows to nudging nodes. The table now takes StrongFocus, and tab-key navigation stays off so Tab commits the edit instead. Tests should check Shift extending the selection, what happens at the first and last row, Tab past the last field, and that a new node lands in the visible centre.